The simulated wired unit ends each record with CR alone, while every other line it sends ends with CR LF, so host-side parsing is tested against the wrong framing. Tests also cannot see what value and temperature the unit actually read, or when its last record was taken. They need both, so they can check the host's decoded readings against the simulated truth.

Today `record()` works everything out inline. For staff types it applies the unit's own gain and bias errors and the block's gain (4096 = 1) and 4096ths-of-staff offset to `measured(t)`, then rounds to 0–4095 counts. For the gauge it formats `measured(t)` in bar. The air temperature is a sine computed inside the same function. None of that is reachable from outside. `measured()` is the true level without the unit's errors, so a test that decodes a record cannot compare against it more tightly than those errors allow. I will move the pre-rounding value into `reading(t)`, which for type 9 simply returns `measured(t)`, and move the sensor into `temperature(t)`. `record()` then formats both, so the record and the accessors cannot drift apart. A zero staff length still yields 0 counts.

I will also track `lastRecord_`, starting at 0 before anything is sent, and expose it as `lastRecordTime()`, so a test knows which t to evaluate. I am exposing `identification_` read-only too. The record terminator becomes CR LF. This changes byte counts in existing tests: 11 per record with temperature, 6 without, and lines split on "\r\n". The other simulated devices probably want matching "level at t / last sample time" accessors so scenarios can check them the same way. Tests should pin down the CR LF framing, and that a decoded record matches `reading(lastRecordTime())` within one count.